The self-extracting writer refuses any output over 2 GiB, because the stub used to walk the archive with signed 32-bit seeks. The stub now handles unsigned offsets, so the real limit is what Windows will start: an executable must stay under 4 GiB. Messages should name that limit. Also, when members are only stored, the final size is known from the input sizes alone. An oversized archive should then be refused at the start, with the expected byte count. Today it fails partway through, after reading and writing gigabytes.

Right now the only guard is in ArchiveOutput::Write. It throws once position_ plus the next chunk would pass kLargestCombinedFile, and its message still blames the stub's 2 GiB walk. The stub side no longer has that limit. Its seeks are unsigned, and a member ending past kLastPosition simply ends the walk. So the message has to speak of 4 GiB and Windows instead. I'll check that kLargestCombinedFile itself carries the new value wherever it is defined. The bigger problem is timing. Write only fails after everything before the overflow has been compressed or copied, which leaves a useless partial file and a long wait.

For deflated output I can't predict the size, so the check in Write stays as the backstop. For stored output I can add it all up first in WriteZipArchive, right after PrepareCoreState, and refuse when the total exceeds kLargestCombinedFile. That is the same comparison Write makes, so the two agree at the boundary. The total starts from options.offsetBase plus the 22-byte end record. Each member then adds the 30-byte local header, the 46-byte central header, and twice its name, Unicode path field and, for AES, the AES extra field, since both headers carry them. Non-directories also add their data plus the encryption overhead. For AES that is the salt (half of AesKeyLength), the 2-byte verifier and the 10-byte authentication code; for traditional encryption it is kEncryptionHeaderSize. Directories are never encrypted and have no data. The sum is done in uint64_t so it cannot wrap. I'll put the computed byte count into the error message.

This only works if the estimate matches what the writer actually emits. If stored output ever adds a data descriptor or another extra field, the sum will be too small. A test should therefore write stored archives and compare their real length with StoredFileSize. It should cover plain, traditional and AES members, directories, names that need the Unicode path field, and a nonzero offsetBase. The error should be raised before any input is opened for reading.